Several tests need to check that the game, the editor and the animation loader refuse at once a path that is not a file: a link to /dev/zero, a pipe that no one writes, or a folder. Today each suite would have to set these cases up itself. A regression that blocks on such a path would also hang the test run until its time limit, with no hint about which step stuck. The test support should offer the three cases in one shared place, and a guard that fails fast and names the step that hangs.

The shared test support header now offers the scratch folder, which becomes the current directory, and the file read and write helpers. I want the three "no file" cases in one table that the menu, editor and animation tests can each loop over. Each entry holds a trace name, a wide type name that matches how a refusal names it in the logs ("a device", "a pipe", "a folder"), and a maker that creates the thing at a given path. The maker expects the parent folder to exist. The pipe maker should assert that mkfifo succeeds, so a setup failure does not look like a refusal. Only the declarations belong in the header; the bodies go in the support source. That means the header needs the mutex, condition_variable, thread and vector includes.

The guard matters because of how an open behaves on a pipe with no writer: it blocks, and gtest has no timeout. A watcher thread waits on a condition variable for the given number of seconds. If time runs out, it prints what hung, flushes stderr and calls _Exit, because a normal exit could itself block on the stuck thread. The destructor sets the flag under the lock, notifies the watcher and joins it. The guard is non-copyable because it owns a thread. Tests should wrap only the blocking calls in the guard and then check the log lines for each case.